The Windows backend keeps its window and OpenGL context in global handles that winMain.cpp owns and winViewer.cpp borrows. Viewer mode needs a pointer to its open record just so its window procedure can reach it. Each window should instead carry its own handles, so the two modes stop sharing hidden state.

Right now the shared header declares `window`, `deviceContext` and `renderContext` as externs. winMain.cpp defines them, and its `initRenderContext()` and `releaseRenderContext()` work on those globals. The viewer reuses that set-up, so it depends on the same globals. It also keeps a file-level `openWindowRecord` pointer because its window procedure has no other way to find the host. With one global context, only one window at a time can be handled sanely, and the viewer's paint and size guards have to consult two separate globals.

I'll put the three handles into a small struct in the shared header. The set-up and release functions will take that struct by reference, and each caller embeds one. The fixed program folds the struct, its rect and its MSG into one anonymous-namespace record. The viewer stores its record in GWLP_USERDATA, set at WM_NCCREATE from lpCreateParams. That means the window procedure must tolerate a null record for the messages that arrive before then, and it must not draw until `renderContext` is set. Release should free the context and the DC but leave the window alone, since destroying it is the caller's job. A test should pin down that early size and focus messages are ignored and that dropped files still reach the host.